Several fast paths pick their scalar, 128-bit or 256-bit instance with the same hand-written switch on VectorWidth, and each one repeats the fallback for builds without 256-bit instances. The selection should live in one place so that every path chooses the same way and stays consistent as paths are added.

EqualBins starts with ofBlock_ at bin128, switches to binValueByValue and returns early when lastBin_ would overflow int32, and otherwise switches on width. Scalar picks binScalar, and Bits256 picks bin256 only under QUORVANE_VECTORS_256, otherwise keeping bin128. keepInside and RangeLanes repeat the same shape. In keepInside the fallback even depends on the Bits256 case falling through into Bits128. I am moving the choice into a shared lanes helper. It takes the three instances, and the 256-bit argument is passed through a macro that yields nullptr when those instances are not compiled. This avoids both the #if blocks at each caller and a separate bin256 stub. Bits256 then falls back to the 128-bit instance when that argument is null.

In EqualBins the helper result goes into the initializer. The overflow check still overrides it with binValueByValue afterwards, so that ordering must stay. RangeLanes loses its default member initializer because add_ now always comes from the constructor. A test should check each width on both build kinds, and that a bin count past int32 still uses the value-by-value path.